Tests that check a whole-file write leaves no temporary behind do it inconsistently. The written-whole tests list the folder with their own private helper and compare it before and after. The gsf tool's write test only asks whether one guessed name, "w.gsf.part", exists, so a temporary under any other name would slip past it. I want one shared way to list a folder's entries that any test can use. Every such test should then assert the same thing: after a write, successful or failed, the folder holds exactly what it held before.

Right now this test file has its own `entries` function in the anonymous namespace. It walks `fs::directory_iterator` over one folder and returns a `std::set<std::string>` of the file names. Four tests use it. The partial-write test compares the set before and after each run. The library-writer test expects exactly one entry. The killed-run test polls for a name that starts with the target but differs from it. The permissions test compares the listing against fixed sets, including the "real" subfolder and the link name "link.csv". Because the helper is private to this file, no other test can make the same check.

The gsf tool CLI test shows what that costs. After `fit ... --write` it asserts `EXPECT_FALSE(dir_->exists("w.gsf.part"))`. That only holds up while the temporary has exactly that name. The killed-run test here only assumes a temporary begins with the target's name, so the real naming is probably looser than ".part". If the name differs or ever changes, the gsf check passes without testing anything. Comparing the whole folder before and after makes no assumption about the name and catches any leftover.

I could copy `entries` into the gsf test file. That would leave two copies that can drift apart, and the next test that wants the check would make a third. I'd rather move it into a shared header, "platform/folder_entries.h", under a `test` namespace, and call it `test::folderEntries` in both places. This file then drops its local definition and includes the header. The gsf test includes it too, along with `<set>`, and snapshots the folder just before the write.

The shared function must behave exactly like the one it replaces, or these tests change meaning. It must list only the top level, not recurse, so that "real" appears as one entry. It must return bare file names, not paths. It must list a symbolic link under its own name, "link.csv", without resolving it. It must return a set, so order does not matter and the `EXPECT_EQ` comparisons against literal sets keep working. The killed-run test calls it in a tight loop while another process is writing. A directory iterator that meets an entry vanishing mid-walk is an edge I should keep in mind. The current helper has the same exposure, so nothing new is introduced there. The build setup probably needs a look so the test targets can reach the new header.

Alongside this, the replacing writer gains a refusal for existing targets the user may not write, via `access(..., W_OK)`. Its header comment is reworded to say so. It also now notes that set-id bits are dropped, that the folder must be writable, and that hard links are not followed. Those are behaviour statements about the writer, which is worth keeping in mind as context. Nothing in this test file's assertions depends on them, though. Here the work is purely swapping the helper.

The tests should pin down that the shared listing is a drop-in replacement. Every existing expectation here should hold unchanged with `test::folderEntries` substituted. The gsf tool test should now fail if any entry appears or disappears across the write, whatever its name. The failure message "a temporary was left" should stay, so a regression reads the same way in both files.